Parts of the source and test files are laid out differently from what the project's formatter would produce. Some lines run past the column limit, and some short helpers are broken over several lines where they would fit on one. Because of this, every formatter run over these files produces unrelated whitespace churn, and real changes get buried in reviews. Bring the layout into line with what the formatter emits, with no change in behaviour.

In the settings store, writeNames loops over kStoredNames and writes each name field via a member pointer. The whole loop sits on one line that is longer than the formatter's limit. The four message helpers (FailedToCreateKeyText, FailedToSetDataText, FailedToGetDataText, InvalidDataTypeText) each take three lines, even though the formatter wants short one-statement functions on a single line when they fit. So I split the writeNames loop so that its body goes on the next line, and I collapse each helper to one line. Their strings and arg substitutions stay exactly as they are. I do this by running the formatter rather than hand-tuning, so the layout matches whatever it settles on and later runs are no-ops.

The same pass touches the other files too. The DeviceChoice designated initialisers in LoadSettings get rewrapped, as do the waveInOpen/waveOutOpen calls and the device-rate warning ternary in tellDeviceRate. The expected-map tables and the ParseStoredInteger case list in the tests change layout as well. One edge case needs care: the embedded-NUL test string built from "12\0" "3" with length 4 must keep its adjacent-literal split and its explicit length, and only the wrapping may change. No test needs to change in content. Checking this means building, running the existing suite, and confirming the formatter reports nothing further on these files.